A launch that finds the home already claimed, by a live copy on this host or by a copy on another host, still leaves a trace there. Before it even looks at the claim, it writes a temporary claim file next to it and removes it again afterwards. The temporary file changes the home folder's time of change, and a launch that is turned away should leave the home exactly as it found it. The claim file should be written only when the launch will actually create or replace the claim. Every other way the claim attempt turns out should stay the same.

Today `HomeClaim::tryClaim` builds the claim text and writes it at once to `temporaryNameFor(path_)`, then wraps it in a `Claimant`. Only after that does it loop. On each look, after checking what stands at `path_`, it tries `claimant.linkTo(path_)`, and only when that fails with `EEXIST` does it read the existing claim with `readClaim`. If the holder parses and is Live or on another host, it gives up with `HeldByLiveCopy` or `HeldByOtherHost`. So every launch, including one turned away by a running copy or by another user's file, creates and unlinks a file in the home. That is a write, and it moves the folder's modification time. A test that snapshots names, owners, sizes and times below the home would catch it.

The fix is to reverse the order: read first, decide, and only then make the temporary file. I keep `claimant` as an optional and `temporary` as an empty path, and create both lazily, once, at the first point where the loop knows it will either link a missing claim or take over a stale or unreadable one. Later looks reuse the same `Claimant`. The obvious alternative is to keep the link-first order and somehow undo the trace afterwards. That doesn't work: the link-first order is exactly what forces the file to exist before anything is known.

With reading first, `ClaimRead::Missing` can no longer be treated as "someone just removed it, look again". It now means the claim should be made. So `Missing` moves to the branch that makes the temporary file and calls `linkTo`. On success the outcome is Held. On `EEXIST` another launch won the race, and I `continue` so the next look reads what it put there. Any other errno is reported as "cannot be made". `NotAFile` keeps its `continue`. `OtherUsers` and read errors still break before anything is written.

The staleness check has to take the read kind into account now. `parseClaim` only makes sense for `Bytes`. If the bytes don't parse, `holder` stays empty, and `takeOver` keeps the unreadable claim aside through `keptAs` as before. If the holder parses and is Stale, the takeover goes on with the sayLine about the process that left it.

The cleanup at the end has to follow the lazy creation. The `unlink` of `temporary` runs only if `claimant` was made, and `file_ = claimant->file()` stays correct because Held can only be reached through the claimant. A failure in `writeWhole` still returns immediately with its problem. The "kept changing" message still covers running out of `kMostLooks`. It is probably worth checking that the `continue` after `EEXIST` cannot spin without sleeping. That is bounded by `kMostLooks` anyway, and the old code also continued without sleeping after a missing read.

Tests should pin down the new promise. Hold the claim, or plant a claim from another host, then snapshot the home, launch, and compare: nothing made, moved or written, and the outcome is the matching held-by kind. The existing paths should stay covered too: a missing claim becomes Held, a stale one is taken over with its line, and an unparseable one is kept aside. The shared snapshot helper probably belongs in a common test header so that the launch tests can assert the same thing.